The text database tests only check that loading and saving agree with each other, or build files with helpers that share the code's own idea of the layout. If the reader and the writer were both wrong in the same way, for example with offsets measured from the wrong place or a miscounted entry table, every test would still pass. I want a test that pins the documented byte layout of a small text database file, covering reading, saving and appending a text, so that the tool is checked against the format itself and not only against itself.

The existing TextDb tests load a hand-built one-entry file and round-trip tables through SaveTextDb and LoadTextDb. Those confirm the code is self-consistent, but the round trips cannot catch a shared mistake in the layout. The real files are probably read by something other than this tool, so agreeing with our own writer proves little. What's missing is a fixture whose bytes come from the documented layout and whose offsets I work out by hand.

I'll write three entries with a count N, four bytes that carry no meaning, then id/offset pairs and zero-terminated texts. The entry table holds N + 1 eight-byte slots, so with N = 3 the texts start at 32. "Maker" takes 32 to 37, an empty text is a lone zero at 38, and "x\xE9" starts at 39, which makes 42 bytes. The cases worth pinning are an empty text, whose offset points straight at a zero, a byte above 0x7F that has to pass through unchanged, and a large id, 99999999, written little-endian. The test should check that LoadTextDb returns exactly those entries, that TextDbDamage reports nothing, and that SaveTextDb gives back the identical bytes.

Appending needs the same care. The existing behaviour gives a new text the next id after the ids before the end entry, so "Red" gets 7002 and goes before 99999999. With four entries the table grows by eight bytes, every text moves to 40 and later, and "Red" lands between the empty text and "x\xE9". I'll check the ids that AppendTextsToTextDb returns, and I'll check the bytes ApplyEdits produces from its edits against a second hand-written file of 54 bytes. Comparing against the edits instead of only reloading the result pins both the new ids and the exact offsets.

The fixtures use std::string literals with the s suffix so the embedded zeros survive. An ASSERT on the size guards against a typo in the hand layout, so an arithmetic slip fails loudly before the content checks run. The code under test should not need to change. If this test fails, the fault is a genuine layout bug to investigate, not something to fix by adjusting the fixture.